The bus tests for the data-set methods keep their own copy of the refinery's SQL time limit as a hard-coded 10,000 ms. If the refinery's limit changes, the test silently checks against a stale number. The same stations query and its expected CSV are also typed out twice, in the SqlQuery test and again in the time-limit test, so the two can drift apart. The time-limit test should read the limit the refinery itself uses. The repeated query and expected result should be written once, so both tests stay in step with the code they check.

Right now the test file defines kSqlLimitMs as 10'000, with a comment calling it the refinery's usual SQL time limit. The time-limit test asserts that the slow query's reply took at least std::chrono::milliseconds(kSqlLimitMs). The value is a second source of truth. Nothing ties it to whatever the refinery actually enforces, so a change to the real limit would either make the test fail for no real fault or, worse, let it pass while checking too little. The stations query string and the CSV "station,n\nnorth,20\nsouth,20\n" also appear literally in two tests, SqlQueryRepliesTheResultAsCsv and the follow-up call in SqlQueryGivesUpAtTheTimeLimitAndServesTheNextCallAfterIt.

The cleanest fix is to take the limit straight from the refinery's own code. I'll include "analyze/sql.h" and compare slow_took against refinery::kSqlTimeLimit. I expect that header to expose the limit as a chrono duration in the refinery namespace, so the comparison with a steady-clock difference works without a cast. Whether the constant is already there or has to be exposed in that header still needs a look on the refinery side. Keeping a test-local number and adding a comment to keep the two in sync is the alternative the existing code hints at, but that is exactly the drift I want to remove. Passing the limit to the refinery via a flag or environment would change what's being tested, so I'm not doing that either.

For the duplicated strings I'll add two file-local constants next to kSlowQuery: kStationsQuery and kStationsCsv. The comment will say the query is a plain one over sample_csv() and give its result. Both tests then use them. This is purely a tidy-up; the query text and expected CSV stay byte-for-byte the same. The log assertion in the first test still matches the prefix "SELECT station, count(*)" of the same query, so it is unaffected.

Edge cases: EXPECT_GE between a steady_clock duration and the refinery's duration type relies on chrono's common-type comparison, which is fine as long as both are std::chrono durations. If the header's constant were a plain integer this wouldn't compile, and I would notice at build time. Linking the test against the refinery's SQL code may need a build dependency. Probably the analyze library is already available to the bus tests, but that is worth checking in the build files.

What the tests pin down stays the same in spirit. The slow query reply arrives no earlier than the refinery's actual limit, with the "Complexity limit exceeded" error. The next plain query over the same data still returns the expected CSV. The fd count returns to its baseline after the normal query. Now these checks follow the refinery's real limit instead of a copy.